The audio thread's per-pass work marks a "listeners" stage but does nothing there. When a game moves or reconfigures a listener, that change never reaches the audio side, so positioned sounds are mixed against stale listener state. The pass should take up listener changes every frame, before game objects are updated.

In CAuAudioMgr::Perform the pass drains the message queue, then traces "pending actions" and "listeners" with no work behind the listeners trace, and then moves on to g_pRegistryMgr->UpdateObjects for game objects. Nothing ever brings pending listener changes into the state the voices read. I will call a static CAuListener::UpdateChanged right at the listeners trace, and include core/AuListener.h. The order matters. It comes after ProcessMsgQueue, so listener messages posted this pass are already applied. It comes before UpdateObjects and voice starts, so emitter–listener distances (the new CAuSpeakerPan::ComputeScaledDistance) use this frame's listener.

I am using a static entry point rather than a manager pointer like g_pRegistryMgr because the startup code hands CAuListener::Instance() to CAuLowerEngine as a singleton, so there is no null check to make. UpdateChanged should do no work when nothing has changed. A test should move a listener, run one pass, and check that a voice started in that same pass sees the new position.